Reading a file into memory currently allocates whatever the file's length demands. Many callers know how large a sound file can be: a repository descriptor, a lock file, a data key record, a retention hold or a stored chunk. A file that is oversized or keeps growing makes us allocate far more than any valid one could need. The whole-file reader should accept an optional upper bound and refuse longer files with EFBIG before allocating their size. Existing callers that pass no bound must keep today's behaviour.

Today ReadFileInto opens the file and takes the size from fstat. It resizes the output to size + 1 and then reads, doubling the buffer whenever it fills. It ends on a short read that lands exactly on the stat size. Nothing limits the first resize or the doubling. A huge file, or one that grows while we read it, therefore costs memory in proportion to its length. I want to add a maxBytes parameter to both ReadFileInto and ReadFile, defaulting to SIZE_MAX so unbounded callers don't change. The header then needs <cstdint>, and this file needs <algorithm> for std::min.

The first check is cheap: if the stat size already exceeds maxBytes, fail with EFBIG before resizing anything. The stat size can be stale, though, so the read loop also needs a cap. I use a ceiling of maxBytes + 1 and clamp both the first grow and every doubling to it. The extra byte is how a file that grew past the limit shows itself. If the buffer is full at the ceiling and the loop wants more, it fails. After the loop, done > maxBytes also fails. For SIZE_MAX the ceiling stays SIZE_MAX so the +1 cannot overflow. I considered just returning a truncated buffer, but callers need to tell "too long" apart from content, and EFBIG lets them map it to their own errors. For chunks that means corrupted, for the descriptor not a repository, and for a hold it means unreadable, with the backup still protected.

Tests should cover several cases. A file of exactly maxBytes reads fully, and one byte more returns EFBIG. An empty file works with maxBytes of 0. A file appended after the open is caught even though its stat size was under the limit. The default path still reads large files. The callers that add bounds probably also want a test each for how they translate EFBIG.